The keyed job pool tests carry a whole test, plus two fields on the shared job record and a latch step in the common handler, only to show that jobs under different keys run at the same time. Another test already shows this: it holds one key's job inside its handler and waits for a second key's job to start. I want the separate test and its latch machinery gone, with the existing check saying clearly what it proves. Every other test should still cover what it covers now, and the file's header should describe the file accurately.

Right now `Job` has a `pLatch` pointer and an `fMet` flag. The common `Handler` does one extra step: when `pLatch` is set, it calls `ArriveAndWait()` and stores the result in `fMet`, and only then waits on the gate. `DifferentKeysRunInParallel` is the only test that sets them. It opens a two-worker pool, starts jobs 1 and 2 on keys 1 and 2 against a `VqxTestLatch(2)`, waits for both done callbacks, and expects both `fMet` to be true. The latch opens only when both handlers are inside at once, so that is the proof.

`RekeyMovesQueuedJobsInOrder` proves the same thing already. It also opens a two-worker pool. It starts `g1` on key 1 with `StartAndWaitEntered`, and that job stays inside its handler on `gate1`. Then it starts `g2` on key 2 and waits for it to enter as well. If the pool ran keys one at a time, or blocked the second worker while key 1 was busy, `g2` would never enter and the bounded wait would fail. So this check does the latch's work with the gates the test already uses. All it lacks is a message, so I add "key 2 runs while key 1 is busy" to that assertion. A failure there will then name the property it guards.

I prefer removing the latch path to keeping it. That path exists in the shared handler only for this one test. It adds a second blocking point to the shared handler and a field that every `Job` initializer setting a later field has to skip. Keeping the test alongside the rekey check would test one property twice, with two mechanisms to maintain. The header comment says "(proved with a latch)", so that parenthesis has to go too. The rest of the header still holds: cancel, re-keying, counts, limits, close, re-entrant callbacks and the stress run all stay.

The positional aggregate initializers are the edge that needs care. `Job` is a plain aggregate, so removing `pLatch` from the `Gate*` line shifts every later field one place forward. `j2{2, nullptr, nullptr, kOk, &doneGate}` in the cancel test becomes `{2, nullptr, kOk, &doneGate}`. `g{0, &gate, nullptr, 0x0200ABCDu}` in the close test becomes `{0, &gate, 0x0200ABCDu}`, so the odd value still lands in `handlerResult`. The compiler probably rejects most stale forms, such as an integer into a `Gate*`, but I will read every brace-initialized `Job` in the file rather than rely on that. Initializers that give only an id, or an id and a gate, like `Job g1{100, &gate1}`, are unaffected.

In `Handler`, the latch line goes, and the rest stays as it is: the bookkeeping under the lock, the optional re-entry probe, the wait on `pGate`, and the decrement of `busy` before returning `handlerResult`. The stress run never set a latch, so its checks on per-key order, exclusion and exactly one done callback per job do not change. Whether `VqxTestLatch` is still used anywhere else needs a look. If nothing else uses it, it may be left for now, since this file no longer depends on it.

Afterwards, the tests should pin down that a second key's job enters while the first key's job is held. That now rests on the `StartAndWaitEntered(g2, 2)` check, with its bounded wait and new message. The cancel test must still find `j2` ending with `doneGate` in the right field. The close test must still see `0x0200ABCDu` come back as the held job's result. The whole file must build and pass with no test left that can hang: each remaining wait is on a gate or event with a bound.